The pane's Edit menu has only Undo and Redo today. Cut, Copy and Paste do nothing for text fields, and there is no way to copy a selected favourite and paste it elsewhere. Alert sheets also disappear without a trace: their text never reaches the pane's log. The Edit menu should work the way users expect, and every alert message should be recorded in the log.

Right now PaneView builds an Edit menu holding only undo and redo actions. It keeps its sheets and alert boxes with nothing attached to record what they say. I want Cut, Copy and Paste in that same menu. They should act on the focused text field when there is one, and otherwise on the selected favourite. That logic is big enough to live in its own class, so the header gets a forward declaration, an editActions_ member with an accessor for tests, and the constructor creates it against editMenu_. The enabling condition passed in keeps the actions to times when the pane is visible, is not showing its error view, and has the first tab current, which is the tab holding the favourite table.

For the log, I could have PaneView write to a LogWindow directly, but PaneUi owns the log and routes alerts through a wrapper. So the view just takes a setMessageLog callback, held in messageLog_. PaneUi must clear it in its destructor before detaching, or a late alert would call into a log that is gone. Tests should check that copy and paste of a favourite round-trip correctly and that text fields still get ordinary clipboard behaviour. They should also check that the actions are disabled on the other tabs and in the error view, and that an alert's text reaches the log callback.